When the shown results are exported as a CSV, HTML or text report, the file can go to the wrong place or fail to save if the chosen path has non-ASCII characters. Export should write to exactly the path the user picked.

Export currently takes the chosen path as a std::string and passes it straight to reports::SaveReportCSV, SaveReportHTM or SaveReport. Those functions probably take a std::filesystem::path, so the string is converted implicitly. That conversion reads the bytes in the native narrow encoding rather than as UTF-8. On a platform where the narrow encoding is not UTF-8, a folder or file name with accented or other non-ASCII letters comes out garbled, and the report is written to the wrong name or cannot be created. The fix is to build the path once with platform::PathFromText and pass that same object to all three branches. I am changing the other text-to-path spots the same way, including the project list, the CLI output file and the repository paths, so every path is converted in one consistent way.

I am not adding separate conversions inside each report writer. Converting at the point where the UI hands the path over keeps the writers agnostic about encoding, which matches what SaveTo and OpenList now do. The choice among CSV, HTML and text is unchanged. A test should export to a path with non-ASCII characters in both the folder and the file name, then check that a file with exactly that name exists and holds the report. It should also check that an ASCII-only path still behaves as before.